Two dialog benchmarks each carry their own copy of the helper that builds call-stack rows: thread groups, each ended by an empty row. Two delivery log tests each carry their own code to spawn and wait for the log's child program. The copies are beginning to drift apart. Each should live in one shared place so that all users behave the same.

This benchmark file has its own StackRows(groups, perGroup) in the anonymous namespace. It builds a group header row per thread, with "Running Thread: ID=…" text and colour class 3 for the first group and 1 for the rest, then perGroup source rows, then an empty six-cell row to end the group. The benchmark for folding in the report list has the same function word for word. I move it into a shared bench header, DialogBenchRows.h, under a dialog_bench namespace. Here I include that header and write `using dialog_bench::StackRows;`, so the call sites, such as Request, stay as they are. A using-declaration is better than renaming calls because it leaves the diff local. The shared version must keep the rows exactly the same, or the timings stop being comparable with earlier runs.

The delivery log tests have the same kind of duplication, and it has already drifted. One test's spawn sends only stdout to /dev/null and does not retry waitpid on EINTR. The other sends stderr there too and does retry. I move StartLogChild and WaitChild into LogSamples and keep the fuller behaviour in both. The build targets probably need the new header and source wired in; that still needs a check. The tests only need to pass as before.